When a run of the scenario tool is killed before it commits, for example by a signal or a crash, the named temporary files it staged for its writes stay behind in the scenario folder. Nothing cleans them up, and they pile up next to the real outputs. Staged writes should leave no such files when a run dies, wherever the file system allows it. The durability guarantee must still hold: each name ends up with its complete old content or its complete new content.

Today `write` gives every staged file a name in the target folder at once, by calling `disk_.create(temporary_name(path))`. Reads of a staged path go through `disk_.read(s->temporary)`. `commit` flushes each file, closes it, and then renames the temporary over the target. `discard` unlinks the temporary. If the process dies between `write` and `commit`, no cleanup runs, so the named temporary stays on disk. The root problem is that the file has a name from the moment it is created.

Instead I want the file to start with no name. `create_unnamed` on the folder gives an open file that exists only through its handle, and it gets a name only at commit, when `link` attaches the temporary name just before the rename. Not every file system supports this, and `create_unnamed` returns -1 in that case. So I keep the named path as a fallback and record which path was taken in a new `named` flag on `Staged`.

Three places depend on the file having no name at first. `discard` unlinks only when the file actually has a name. `read` can no longer open by name, so it reads through the handle with `read_file`. For the same reason `create` now opens for reading and writing. In `commit`, the close has to move out of the flush loop and into the rename loop, after the link, because linking needs the handle still open. If flushing fails partway, unnamed files that were never linked simply disappear when their handles close.

I considered dropping the temporary name entirely, but a rename over the target is what makes the replacement atomic, so the file still needs a name for a short moment.

Tests should cover both paths, unnamed and named fallback. They should check that an uncommitted run leaves no temporaries behind, that reads see staged content, and that a failed commit still behaves correctly.